In the product selection dialog, a product whose detail row can no longer be found (for example because its merchant row has been deleted) leaves the detail panel showing the product chosen before. Picking or updating then acts on that stale product instead of the one highlighted in the list. Also, the pick and update buttons demand that the list's current item be selected, while the panel follows the last selected item when the current one is not selected. The result is "please choose" refusals for a selection the panel clearly shows. The panel, pick and update should always agree on the same item, and an unfound product should show empty details.

Today ListView1Change runs the detail query joining the parts, sub type and merchant tables for the chosen PartsID. When the query comes back empty it closes and returns early. That leaves EditPartsName, EditPartsNumber, the combo boxes, price and picture still holding the previous product. BitBtnSelectClick checks only that the current item is selected and that EditPartsNumber is non-empty, so a pick after clicking an orphaned product quietly takes the old one. That is the real bug: the panel claims a selection it does not have.

The fix is not to bail out but to treat "not found" as empty values. I'll compute a found flag and read each column through a small lambda that returns an empty string when nothing was found. Price becomes 0.0 formatted to two places, and the sub type kind becomes empty. Everything then flows through the normal path. ChooseById gets an empty id, and the material type combo is still reset to index 0 first. The picture call still runs with empty number and name. I'd like ProductDetailPicture to handle empty inputs by giving a blank image, but that needs a look rather than an assumption. The alternative is explicitly clearing each widget in the empty branch. That duplicates the list of fields and is easy to get out of sync, so routing both cases through one set of assignments is better. Once the number edit is empty, the existing empty-number check in BitBtnSelectClick refuses the pick on its own.

The second inconsistency is in which item counts as shown. The itemSelectionChanged handler already falls back: it uses the current item if it is selected, otherwise the last of selectedItems. ButtonUpdateClick and BitBtnSelectClick instead insist on currentItem being selected. With multi-select or after deselecting the current row, the panel shows one product while the buttons refuse or disagree. I'll pull the fallback into a private const helper, ShownItem, declared in the header with a comment. The selection handler, update and pick will all use it. Update then acts on the item whose details are on screen, and the pick's guard is satisfied whenever the panel shows something.

Edge cases: with no selection at all, ShownItem returns null. The handler then does nothing, update shows its "请选择一个库中产品！" message, and pick shows "请选择产品。", as before. A found product with a null price reads through AsFloat as usual, which is unchanged. Only the missing-row case is forced to zero.

Alongside this, the price handling elsewhere now rejects non-numeric text and stores an empty edit as no price. That matters here because ListView1Change reads PartsPrice with AsFloat, and text stored in that column would otherwise break every later view. It doesn't need code in this file beyond the shared update path.

Tests should add two products, delete the merchant row behind one, select the good one, then the orphan. They should check that the name, number and price edits are empty or 0.00 and that a pick is refused rather than taking the first product. Another case should select an item, make current differ from selected, and check that update and pick act on the item the panel shows.